Extraction, Dummy and Overwrite runs reopen the chosen image by its path, not through the file the session already opened. If that path comes to name a different file after the session opens, a run could read or write the wrong image. Every run should act on the exact image the session opened.

Today `OperationSnapshot` carries only `imagePath` as a string. Each run rebuilds its image from that: `dataSnapshot` and `extractFiles` call `openContainer` with the path, layout and name. `beginEdit` also hands the journal `{imagePath, std::nullopt, imageLayout}`. The session now keeps the `ImageFile` it opened as a shared handle, so I will have the snapshot hold that `shared_ptr<const ImageFile>` instead of a path. `imagePath()` becomes an accessor that reads `image->path()`, and error messages in `dataOffset` and extraction still name the same path. I will give the snapshot a method that duplicates the handle and passes it to the `openContainer` overload that takes an already-open file. `beginEdit` will pass the handle itself to `beginJournalEdit`, with `nullptr` as the second field.

I duplicate the handle rather than share it so that each run has a handle of its own, separate from the session's presented source. Duplication can fail, so that error is returned before any container is built. Callers that used the `imagePath` field must switch to calling the method. `Session::snapshot` probably needs a look to make sure it fills `image`. A test should open a session, then replace the file at the chosen path. Extraction should still return the original bytes, and its messages should still name the path.